When a question or answer row's links are edited in the reference panel, the REF elements the file held are not carried along. Whatever else those REFs held is lost or misplaced, especially when the item has several REFERENCE elements. Edits should keep each link's REF, and deletions should drop theirs.

Today FollowEdits only handles one REFERENCE element, and refurl::writeBack calls it only for model and instance records, through ElementLayout::Placeholder. A question or answer element can hold several REFERENCE siblings. QandA::writeLinks currently fills them with fillPlaces by matching link text. That loses track of which REF a renamed link came from, so whatever else that REF held does not follow the link. I want a companion to FollowEdits that reads the REFs of all the lists one after another and checks the concatenation against before. It then splits the edit per list: each kept entry goes to the list it came from, and a new entry goes to the list of the entry before it, or the first list when there is none. Each list then gets its own FollowEdits call with origins rebased to that list.

If a kept entry's list comes before the current one, the edit has reordered links across lists. I bail out and change nothing rather than guess. I also do nothing on an empty list set or when what I read differs from before. On the caller side, QandA needs a static FollowLinkEdits that takes the row's SourceRole element. It must clean before and after the same way writing does, so the comparison with the REFs as read can match. refurl's link storing should be factored into one function so the panel can route QandAKind there. Tests should pin down these cases: an edit within one list, an insertion at the start, an entry moved into an earlier list (nothing changes), and a mismatch between the stored links and the file (nothing changes).